When a file manager opens a selection of several archives or images at once, it starts one JextorDriver process per file at the same moment. Today some of those starts fail. Sometimes a later start finds that another instance exists but cannot open its shared block yet, and it prints "call OpenFileMapping failed!" and exits with code 1. Other starts give up while the first instance, slowed by a loaded machine, is still coming up or still reading earlier hand-overs. Every file in such a selection should reach the first instance and get its own drive, even when the machine is busy.

Today a later start waits up to 10 seconds in wait_for_manager for the first instance to write its magic and manager handle. It waits up to 60 seconds (kTurnTimeoutMs) for the writer mutex turn and 20 seconds (kReadTimeout) for the slot to be read. In CreateMultiWindowMgr it calls OpenFileMappingW exactly once. The first instance creates the mutex and the block one after the other. A later start that arrives in that gap sees the mutex, so it knows it is not first, but the block does not exist yet. OpenFileMappingW then returns null and the start fails at once. With many processes starting together this gap is easy to hit.

I will keep OpenFileMappingW but wrap it in a small open_block helper. It retries every 10 ms until a deadline and returns nullptr if the block never appears, so the existing error path and exit code still hold. I will also add one shared kStartTimeout of 120 seconds for both the block wait and the manager wait. A long wait costs nothing when the first instance does come up, because the loops return as soon as it does. It costs time only when the first instance never appears, and then failing late is acceptable. The writer turn has to cover every earlier writer's line being read, so it grows to 600000 ms. The read timeout rises to 120 seconds to match.

A test should fork several processes and hold them all behind a pipe gate, then release them in the same instant. It should check that every process but one exits, that each file appears on exactly one drive letter, and that -unmountall leaves no mount. The test should mix zip and iso files, so more than one file type takes part.